The service reads the user's rules file and compiles it itself, so an oversized or malformed file can make the service spend unbounded memory and time. Reading and compiling should happen on the user's side under a memory bound. A file over a bound should be refused while the rules in force stay, and it should not be retried until it changes.

Today Refresh gets the whole text of the rules file from UserSettings. It hashes the text with std::hash into a size_t, compares that with textHash_ to skip a rewrite of the same text, and then calls RulesCompiler::Compile inside the service. When compiling fails, it records path_ and stamp_ so the file is not read again until it changes. The cost of parsing and compiling a large file therefore falls on the service. Moving the compile into the reader, which already runs as the user, puts that cost under the reader's bound. The reader then sends back compiled rules, or a refusal with a reason, together with the text's hash.

That hash now crosses a pipe as a fixed 64-bit field, so textHash_ has to become uint64_t to match. A size_t from std::hash would not be a dependable wire value. The header comment should say that the follower compiles as well as reads, and that a file over a bound also leaves the rules in force. It should also say that a file read but refused is not read again until it changes. The refused case in Refresh must keep the old failure behaviour: record the path and stamp, and do not put the rules. A rewrite with the same text should refresh the stamp and say the rules in force, and not put the rules again. Tests should pin down four things: an over-bound file is refused and the rules in force stay, an unchanged refused file is not reread, a changed one is read again, and identical rewrites do not reload the rules.